The beam window only accepts the section's dimensions, the covers and the design bending moment, so the program can check nothing beyond ultimate bending. To report serviceability (stresses, crack width, bar spacing) and shear, the user has to enter more inputs. These are the characteristic and quasi-permanent moments, the creep coefficient, the largest aggregate size, the design shear force, and the number of link legs and the link spacing. Each new field should be validated like the existing ones, with a sensible range and a clear Estonian warning. The leg count must accept whole numbers only.

Today the quantity handling knows about h, b, hf, bw, Msd, a and ap. MessageOf gives an Estonian warning for each of them except the covers, and BoundsOf gives their admissible range: 0 to 10000 for Msd, 0 to h/2 for the covers, 0 to h for hf, and a shared length range for the rest. ScaleOf returns 1.0 only for Msd and 1000.0 for everything else. DecimalsOf returns 2 only for Msd and 1 otherwise. TBounds::Contains checks only the lower and upper limits, each widened by Slack.

The results text is growing serviceability and shear lines, so the input layer needs Mk, Mqp, Phi, dg, Vsd, Legs and s. Those names are being added to TQuantity. Each one needs a message, bounds, a scale and a decimal count. If I left the two ternaries alone, every new quantity would be treated as a length in mm and shown with one decimal. That would be wrong for the moments, the shear force, the creep coefficient and the leg count. So I am turning ScaleOf and DecimalsOf into switches. Scale 1.0 covers the moments, Vsd, Phi and Legs. dg and s are lengths and keep 1000. Two decimals go to forces and moments, none to Legs, and one to the rest.

For the leg count, I could round the typed value, or reject non-integers somewhere in the window code. I would rather keep every rule in the bounds. I am adding a Whole flag to TBounds that defaults to false, so existing brace-initialised bounds keep their meaning. Contains additionally requires Value == std::floor(Value) when Whole is set. This file's own includes still need a look to be sure std::floor is available. Because the slack is applied to the range only, 1 and 8 are still admitted, but 2.5 is rejected. BoundsMessage currently prints limits through BoundText. For a whole-number field I want it to print the limits with no decimals, so the warning reads like an integer range, via FormatFloat with 0 decimals.

The ranges are: 0..10000 for Mk, Mqp and Vsd (matching Msd), 0..6 for Phi, 4..63 for dg, 1..8 for Legs and 20..1000 for s. The messages follow the existing "… peaks olema arv: " pattern. For legs it says "täisarv" instead. The header comments on BoundsOf, ScaleOf and DecimalsOf need updating to match. The window code that creates the fields probably also needs its new inputs wired to these quantities.

Tests should pin down the following. Legs rejects 2.5 and 0 and accepts 1 and 8. s rejects 19.9. dg accepts exactly 4 and 63. The ScaleOf and DecimalsOf values are as above for every new quantity. The Legs warning shows whole-number limits with the "täisarv" text. Msd's behaviour stays unchanged.